Several behaviours of the data-aware lookup combo box either misbehave or have no test behind them. Text pasted into the edit should go through the same lookup as typed text. In the drop-down-list style a prefix should complete and a miss should keep the current key. In the drop-down style the whole text should be matched, and a partial match should leave no key. When a grid paints a copy of the control, it should show the current record's lookup text, not the edit's. Pressing on the control and dragging into the open list should choose the row where the button is released. A drop-down box with its own, narrower list source should be the list that a focused control steps through. These need to work and be pinned by tests.

The typing tests here cover keystrokes. A paste reaches the edit through WM_PASTE and probably sets the text directly, so the incremental search and the key lookup that typing triggers never run. For csDropDownListEh the user can then end up with text that is not in the list. For csDropDownEh the key may not follow the text. I want paste to use the typed-text path: insert the clipboard text at the selection, then run the same search. I would rather do that than write a separate paste handler that copies the search logic, because two copies would drift apart.

The paste test is a table so both styles and both outcomes sit side by side. The combo starts at key 8, "Тула". In list style I select all and then set the selection length to 0, so the paste behaves like typing at the start. "ом" completes to "Омск" with key 5, and "нет такого" finds nothing, so the text and key stay "Тула" and 8. In the free style the whole text is matched. "пермь" is found case-insensitively and the displayed text becomes "Пермь" with key 12. "Перм" stays as typed and the key is null, because a prefix is not a match in that style. Each case builds a fresh form, so state from one case cannot carry over into the next. The test puts text on the clipboard, so the test file needs the clipboard header.

GetDisplayTextForPaintCopy is what an Eh grid probably uses to draw a cell that holds the control. Right now it probably returns the edit text, and that belongs to whichever record the control was last on. The test adds an order with Id 2 and no city, then checks the three cases against the record itself. The record with no city paints empty, the first record paints "Казань", and an edited record with key 55 paints empty, because 55 is not in the list. The test then cancels the edit and unbinds the data source so teardown does not depend on the order of destruction.

The drag case follows the usual combo gesture. The mouse is pressed on the control, the list opens, and the button is released over a row. With capture on the combo, a move over the control itself must leave capture where it is. A move into the grid's rectangle must give up capture so the grid receives the button-up. I convert the cell point from grid coordinates to combo coordinates through the screen, so the test does not assume where the popup sits. Releasing on the row at the top row plus 3 should close the list and set key 4.

The narrower-list case needs the most care. The drop-down box gets its own source, MakeCities(3), while the control stays bound to the full list. Key 4 lies outside the narrow list, but its text must still come from the whole list, both before and after focus. Pressing Down should start at the narrow list's first record, key 1. Further presses should stop at its last record, key 3. When focus leaves, the text should read "Киев". This probably means the focused control's stepping has to use the box's list source when one is set, while text lookup keeps using the control's own. At the end the box's source is set back to nullptr, because the local data source dies before the form.

Besides the tests, the control's paste handling, its paint-copy text, its mouse-move capture handling and its choice of list in key navigation will probably need changes. I still have to check each of these in the implementation.